The parser comparison benchmarks (JSON, MessagePack, YAML and the memory-held runs) only report time and throughput. When our readers beat or lose to RapidJSON, simdjson, nlohmann, msgpack-c, yaml-cpp or raw libyaml, we cannot tell how much of the gap comes from heap traffic. Each of these benchmarks should also report heap activity per iteration, counted the same way across every library, so allocation behaviour can be compared directly beside the timings. Setup work done before the timed loop must not be counted. The numbers should line up with what the other benchmark binaries report.

Right now each benchmark in this file runs a plain `for (auto _ : state)` loop. Bytes are set through `setBytes`, and `memoryHeld` measures retained memory with `bytesInUse()` before and after a read. Nothing counts allocations during the timed loop. The only allocation accounting in the bench code is in the tree-build benchmark. That file wraps `malloc`, `calloc`, `realloc` and `free` itself, forwarding to the `__libc_*` entry points and tracking live and peak bytes through `malloc_usable_size`. That accounting is local to one translation unit and is only used for the peak measurement.

What I want is one shared counting facility in a header I can include from every bench source. The parse benchmarks, the binding/conversion ones, the dispatch/route-matching ones and the tree-build ones should all get the same per-operation numbers. The malloc wrappers have to move out of the tree-build file into the shared code. Two bench sources each defining `malloc` would probably collide if they ever linked together, and each copy would keep separate counters anyway. The tree-build file then keeps its peak measurement by calling `qor::bench::startPeakCount()`, `peakHeapBytes()` and `stopPeakCount()` in place of poking `gLiveBytes` and `gPeakBytes` directly. `peakBytes` should behave the same: it still adds PagePool blocks times `kBlockSize` on top of the heap peak.

For reporting, I prefer a small RAII object, `qor::bench::OpCounters`, constructed from `state` just before the loop. That is better than sprinkling manual counter reads into every loop body. Construction marks the start of counting, and destruction after the loop writes the counters into `state.counters`. Each benchmark then needs only one line and its loop body stays untouched, so timing overhead inside the loop is limited to the cost of the wrapped allocator, and every library pays that cost equally. I chose to wrap the whole malloc family, as the old tree-build code did, rather than only overriding `operator new`. RapidJSON's CrtAllocator, libyaml and C-style users go straight to `malloc`, so a new-only hook would undercount them and skew the comparison.

Where the counter object goes matters. In `jsonSimdjson`, the padded string and the `dom::parser` are built before the loop, so I construct the counters after them. That way the padded string's buffer is setup, not per-op cost. That matches how simdjson is meant to be reused, and it is fair to show it allocating little or nothing per parse. In `memoryHeld`, the counters go after `held` is declared and before the loop. That measurement relies on `bytesInUse()` differences, and I need to check that it is not perturbed now that malloc is wrapped. Benchmarks that call `SkipWithError` still leave the loop normally, so the destructor still runs. The reported values for a failed run are meaningless but harmless.

The `realloc` path needs care in the shared version. The old code removes the old block's size before calling through, then adds the new pointer, falling back to `old` when the call failed with a nonzero size. I'll keep that logic as it is. Counting must also stay gated by a flag, so static initialisation and Google Benchmark's own bookkeeping outside a run are not attributed to a benchmark.

To verify, the allocation counter for a trivial loop that allocates nothing should read zero. A loop that does one `new` per iteration should read one per iteration. The tree-build peak figures should be unchanged after the move. The new counters should also show up in the console and JSON output for every benchmark in this file.